Courses and rails brought in from Kurs42 get a designation of only 6 characters, so their longer Kurs42 names are cut short. A planner who writes a blocking rule using the name from Kurs42 is told the course or rail is unknown, and has to look up the shortened designation first. Rules should also accept the full name a course or rail had in the other program, as long as it belongs to the rule's school year. Typing the designation itself should keep working as it does now.

Today keyOf builds a query for the kind of argument, runs it with the name the planner wrote, and refuses with the "unknown" message when the name is empty or nothing matches. For courses it also refuses when a second row matches, because the designation is ambiguous. A course or rail taken over from Kurs42 carries a designation of at most 6 characters. Its longer original name is kept separately, which is probably what db/KeptNames records, through db::kept::keysNamed with kCourse or kRail. keyOf never consults that record, so the original name cannot be found.

I will add a fallback that runs only when the normal lookup finds nothing. An empty name is still refused first. A helper, keptKey, asks keysNamed for the keys kept under that name. It then checks each key against kurs (KS_VFP_ID, KS_SCHJ) or block (BL_VFP_ID, BL_SCHJ) and returns the first one that belongs to the rule's school year. Other argument kinds return nothing, and the usual refusal follows. I do not fold the kept names into the main query. That keeps the current behaviour and the ambiguity check unchanged for designations, and a designation match always wins over a kept name. One edge case: if several kept keys in the same year share a name, the first one is taken without an ambiguity error. That is worth another look.

Tests should pin down four things. A rule naming an imported course by its long Kurs42 name resolves to that course's key. The same works for a rail. A kept name from a different school year is still refused as unknown. A plain designation still resolves through the normal path.